A series can store per-point labels, but it cannot yet say what text a point's mark should show. The text should follow the marks style: the value, the label, percent of the total with or without the total, label plus value, X and Y, or the legend text. It should honour the multi-line setting, give an empty text for an index out of range, and let a user handler change or suppress it. Until this exists, marks cannot be drawn with correct text, and the mark position, draw-every and item bookkeeping around it has no tests.

Right now the series keeps point labels through SetXLabel, and SetMarkText is only an alias for it. Nothing turns a point plus the marks style into the string a mark should display. So the style options on the marks object have nothing to feed them. I want the series to own a method, GetMarkText(index), that builds that string, because the series knows its values, labels, totals and parent chart. I will make it virtual so specialised series can override the format, for example where percent is the natural default.

I also plan two helpers next to it. MarkPercent(index, addTotal) is shared by the two percent styles, so the percent arithmetic and the "of total" suffix live in one place. XValueToText(value) gives the horizontal axis's label text when an axis exists and falls back to the value format when it does not. That way the XY style reads like the axis. The line and column breaks become two global chars, TeeLineSeparator and TeeColumnSeparator, rather than literals buried in the formatting. Legend code probably has to agree on them, and a caller may want to change them.

There are several edge cases. A value with no fractional part prints plainly, so 3 becomes "3". A larger value uses the "#,##0.###" pattern, and the test compares against FormatFloat with that pattern from the platform formatting header. That keeps it independent of the locale's thousands separator. With values 1 and 3 the percents are "25 %" and "75 %", and the total form is "25 % of 4". Label plus value in multi-line mode joins the parts with a carriage return. In single-line mode the XY style joins X and Y with a space, and point 1's X value is its index. The legend style asks the parent chart for the legend text. In single-line mode the column separator becomes a space, giving "L0 v"; in multi-line mode it is kept. I still need to check that FakeChartHost returns legend text in that column-separated shape. An index past the end returns an empty string, and a handler that clears the text also yields empty, which means no mark.

On the marks side, the drawing code needs rules that tests should pin down. UsePosition on an unknown index records the drawn position as not custom, so ExistCustom stays false. Once the user has Put a position, that entry counts as custom. A later UsePosition then takes the user's LeftTop, but when ArrowFix is set it keeps the caller's ArrowFrom. ResetPositions drops the custom state. SetDrawEvery(0) clamps to 1 so the draw loop never steps by zero.

Point deletion must keep marks aligned. Deleting point 0 shifts the position list and the per-point items down, so the hidden item that was at index 1 is now at index 0. While the items are loading, clearing the data must not throw away the loaded item, though positions are cleared. I need to confirm that Delete and Clear already maintain these, and add the handling where they do not.

The tests go into the existing series test file in a new anonymous namespace. The text-style test walks all the styles except the legend style on a two-point series and ends with the handler and an out-of-range index. A second test sets a FakeChartHost as parent for the legend style and detaches it afterwards. A third test covers the position, draw-every, delete and loading rules. That needs the formatting header included for FormatFloat.